A fresh installation, or a config file that is rejected on load, starts from the raw built-in image with only the screen defaults applied. That gives the wrong result on this system. It ignores the local date and unit formats. It keeps the old print font names and an address-data path that is no longer right. It also leaves the WARC bands out of DXCC, so a 30 m contact does not count.

New configurations should start from settings that suit the current system. The fallback after a rejected file and the "config defaults" command should produce the same settings. The config file tests need to expect this.

Today the fallback in LoadConfig copies BuiltInConfig() and calls ResetScreenDefaults. The CLI's config defaults command saves BuiltInConfig() without any screen adjustment. The tests build their expected record with a DefaultsFor helper that does the same two steps as LoadConfig. The built-in image stays useful as a fixed reference, so I don't want to change it. Instead I'll add a separate step that builds a new configuration from it. That step applies the locale date and unit formats, the screen defaults, the desktop print fonts, and the EXTDATA path. The path is used only when it fits the field's capacity, so a truncated path is never stored. The step also clears the rotator message and turns on 30, 17 and 12 m for DXCC.

One overload takes explicit LocaleFormats for tests. Another reads the environment locale. In this test file, DefaultsFor becomes a thin call to NewConfig(pixelsPerInch), so it follows the test's locale. The read-only rejection test currently compares against the bare BuiltInConfig(). It should now compare against DefaultsFor(DesignPixelsPerInch), because the rejected path loads a new configuration. The award tests should check that a WARC-band QSO counts for DXCC Mixed and by mode on a new configuration, and not on the built-in one.